An INSERT whose column or row count is too large for an int now comes out as a handful of copies, or none, because the count wraps. A count that is not an integer, such as "1e300", is silently read as something else. Huge counts should be held at the int limit, and non-integer counts should be treated as damage.

Today `Decoder::Insert` reads codes 70 and 71 through `Int`. That calls `DxfInt`, which runs `strtol` and casts to int. A value like 2147483648 or 4294967296 keeps only its low bits, so a huge array turns into a tiny one or a negative one. `strtol` also stops at the "e" in "1e300", so a non-integer count reads as 1.

I will add a `DxfCount` that parses the digits itself and clamps the magnitude at the int bounds. The record method `Count` returns an empty optional when `DxfReadableValue` rejects the value. It also marks `damagedAt_` at that value's line. `Insert` then drops the reference. Fixing the wrap inside `DxfInt` would change every other integer read, so I keep the change to counts.

For the damage to surface in lenient reads too, `ForEachRecord` has to report it whether or not `stopAtDamage` is set, and stop only when it is. Tests should cover 2^31 columns, 2^32 rows, 2^32+1 columns, and 1e300 columns. Each file should still import the trailing line.